The settings file accepts a tap offset (TAP-OFFSET:, in milliseconds) and a timing window (TIMING-WINDOW:, in milliseconds) for play-along practice, and it is not pinned down what happens when one of them holds a bad value. The offset should be refused outside -500 to 500 and the window outside 10 to 300, as should anything that is not a whole number. Each refusal should be reported, naming the setting, the value, the allowed range and the start value that holds instead: 0 ms for the offset, ±80 ms for the window. The rest of the file must still be read. Empty values should quietly give the start values.

The settings reader probably already knows both keys and stores them in form.practice, the offset as offsetSeconds and the window as windowMs. I still need to check how it parses them today: whether it clamps, takes any number, or stops on junk. The existing tests around bellows controllers already cover refused values with range checks and a report in the status line's tooltip. I want these two play-along values to follow the same pattern, so a typo in the file is reported instead of quietly changing how taps are judged.

I choose to refuse and report rather than clamp. Clamping a window of 301 to 300 looks harmless, but a value of 32767 or 99999 is almost certainly a mistake, and clamping would hide it. The report should say "Setting TAP-OFFSET: "501" is ignored" and then give the range and the start value that holds: "from -500 to 500; 0 ms holds" for the offset, and "from 10 to 300; ±80 ms holds" for the window. The ± is a single \xB1 byte, presumably because that is the text encoding the status line already uses. I should confirm this against the language file handling.

The bad inputs are worth listing deliberately. For the offset: just past either edge (501 and -501), large values (32767 and 99999) that could overflow a narrow type if the parser is careless, a decimal (12.5) and plain text (abc). For the window: 9 just below the floor, 0, a negative value, 301 just above the ceiling, and "80ms" with a unit suffix, which a lenient number parse might wrongly accept as 80. A parameterized test over these keeps each case visible by number in the output. The offset message and the window message differ, so the test picks the expected range text from the key.

Every refusal must leave offsetSeconds at 0.0 and windowMs at 80, and it must not abort reading. Putting SPLASH: FALSE after the bad line and checking splashState proves that later settings still apply. The edges must be accepted without any problem being counted: -500 with 10, and 500 with 300. The offset must arrive as exactly offset / 1000.0. Empty values for both keys must count as no problem and leave the start values in place, because a rewritten settings file may well write them out blank.

Whatever parsing change the reader needs, probably a strict integer parse that rejects trailing characters plus a range check, has to produce exactly these message fragments. The language file may also need the wording. The tests should pin down the message text, the untouched start values, the zero problemCount at the edges and for blanks, and that reading continues after a refusal.